When a UDP device address points at a port where nothing listens, opening the HART-IP session waits out the full timeout on every attempt before giving up. With a long timeout this hangs for a very long time. The local network stack already knows at once that the port is closed, so the user waits for nothing. Opening a session on a closed UDP port should fail right away with the usual "no HART-IP server answered at host:port (is the port right?)" message. A port that is open but silent should still get that same message once the timeout runs out.

Today the UDP receive loop treats every failed `recvfrom` the same way. A receive timeout, an interruption and an error report all end in "the deadline decides": the loop checks the clock and keeps going. Even when the kernel gets an ICMP port-unreachable for our session-initiate datagram, nothing in the loop acts on it. `exchange` simply runs until its deadline, and whatever retries sit above it do the same. A typo in the port therefore costs the whole timeout on every attempt.

The socket reads through `recvfrom` with a `from` endpoint, and during `SessionInitiate` it accepts a reply from a port other than `server.port()`. So the socket is probably not connected, and an unconnected UDP socket does not surface ICMP errors as `ECONNREFUSED` on its own. The obvious fix of `connect()`ing the socket would make the kernel report the refusal. It would also filter out the initiate reply from a different port that the code allows on purpose, so I won't do that. Instead I set `IP_RECVERR`, or `IPV6_RECVERR` for an IPv6 server address, so errors are reported on the unconnected socket. After that, `ECONNREFUSED` shows up from `recvfrom`.

I want this only while the session is opening. Once the session is up, a stray ICMP report should not break it, and the keeper thread sends keep-alives later. So `open` turns reporting on just before the `SessionInitiate` exchange and off right after it, for the UDP protocol only. A `reportErrors` flag records the state for the receive loop. Each switch also drains the error queue with `MSG_ERRQUEUE | MSG_DONTWAIT`, bounded to 64 reads, so reports left over from before or after the window are dropped.

In the loop, `ECONNREFUSED` while `reportErrors` is set returns a `ConnectFailed` transport error naming the UDP port and host. The queue is drained first so no report stays behind. For any other real error, meaning not `EAGAIN`, `EWOULDBLOCK` or `EINTR`, I also drain the queue, so a queued report can't keep making `recvfrom` fail in a tight loop. Then the deadline decides as before. I need `<netinet/in.h>` for the socket option constants. Whether the caller maps `ConnectFailed` to the "no HART-IP server answered … (is the port right?)" wording, and whether it stops retrying on it, still needs a look.

The test should cover both cases on loopback. For the closed port, take a port number from a socket that was bound and then closed, and run `identify` with a 20000 ms timeout. The command must exit with status 4 and the expected message in well under 20 seconds. For the silent port, use a socket that is bound but never answers, with a 50 ms timeout. It should still end with status 4 and the same words, which shows the timeout path is unchanged.